The information request classes, Environment among them alongside Versions, EspStatus and Progress, each carry the same boilerplate: a constructor passing the report id to the base, a request() method, processIncomingReply(), and a hand-rolled vector of std::function listeners per value. Every class re-implements the same "send plain request, decode reply, notify listeners" flow, which invites drift and makes adding a new information report tedious. I want Environment to share that flow with the others so only its decoding and notification logic remain specific. The existing add…ChangedCallback methods and decode() must keep working for callers.

Today Environment derives from RequestReport, registers REP_ENVIRONMENT_IN in its constructor, and declares its own request(OptionalCallback) and processIncomingReply override, presumably implemented in the source file to send the request, decode the reply into EnvValues and loop over three std::vector<std::function> lists for temperature, humidity and acceleration. The sibling classes repeat the same pattern with different types.

I am moving Environment onto a CRTP base, InformationRequest<Environment, REP_ENVIRONMENT_IN>, which owns the request and reply handling and calls back into a private notify(EnvValues const&) on the derived class; hence the friend declaration. Constructors come from using InformationRequest::InformationRequest. CRTP suits this better than more virtuals on RequestReport because decode is static and the result type differs per class, so the base can call Derived::decode and Derived::notify statically without type erasure. The listener vectors become CallbackList members, and the add methods move inline. Unlike Versions and EspStatus, whose notify just forwards to one list, Environment fans the values out to three lists, so notify stays declared here and implemented in the source file, where the old request and processIncomingReply definitions must go.

EspStatus previously took a delay argument in request(); I still need to check the base handles that so Environment's request signature stays compatible for callers that pass only a callback. Tests should confirm that a REP_ENVIRONMENT_IN reply triggers each registered listener with decoded temperature, humidity and the three acceleration axes, that the request callback still fires, and that multiple listeners all get notified.